The project's unit system, design method and design control are bare integers whose meaning (1 English / 2 SI, 1 LRFD / 2 ASD, 1 load / 2 length) lives only in comments. Menu actions and checks compare magic numbers, so a swapped value goes unnoticed. These settings should carry their meaning in their type.

Today the main window's setUnits, setDesignMethod and setDesignControl take int. The menu lambdas pass literals such as setUnits(1) and setDesignMethod(2), and updateMenus checks p.designMethod == 2 and p.unitSystem == 1. TProgramData stores unitSystem, designMethod, designControl and loadingType as ints documented only by comments. The ASD entry passing 2 while LRFD passes 1 is exactly the kind of mapping that is easy to get backwards, and the compiler cannot help. I give the project scoped enums (UnitSystem, DesignMethod, DesignControl, LoadingType) and change the three slot signatures in this header to take them. Enum classes keep them from mixing with plain ints or with each other.

The main window's header also starts including project_file.h. Reading and writing the project is moving out of TProgramData, so CreateFromFile leaves it and its ProjectLayout goes with it, and the main window probably reaches them through that header now. Every caller needs checking. ChangeUnits, tables.SetDesignMethod and ApplyDesignControl must take or produce the enums, and the file reader needs an explicit mapping from the stored 1/2 codes, since the file format does not change. Tests should pin that mapping in both directions: reading 1 and 2 gives the right enum, and saving writes the same codes back.